Choosing a local image (open-file dialog, then the image index window for WIM/ESD) only happens when the catalogue page follows its "?type=localWIM" link, and nothing reports whether the user actually picked something. Other parts of the program need to start the same choice and learn its outcome. Separately, the install free-space check sizes a local image by its image path. A Ghost image has no such path, so its size is left out of the check.

Today PickLocalImage sits in the anonymous namespace and returns void. It bails out silently in three places: an empty or missing path from PickImageFile, a name that SafeWorkFileName rejects (after RefuseChoice shows the error box), and an index window that leaves c.image_path empty. OnCatalogueNavigate is its only caller and returns false whatever happens. I could let other code reach it by faking a navigation to the localWIM link, but that gives no result and ties callers to URL parsing. Instead I'll move the function out of the anonymous namespace, return false on each of those exits and true once the choice is recorded, and declare it in the header with a comment saying what false means. OnCatalogueNavigate just ignores the result and keeps returning false.

The free-space fix belongs with this. For a .GHO file, c.image_path is cleared and never set, so FreeSpace's use of FileNameOf(c.image_path) and FileSize(c.image_path) measures nothing. c.file_name holds the full picked path for every local image, so FreeSpace should size that instead. Tests should cover several cases. A cancelled dialog returns false, and a rejected name returns false and shows the message. A .GHO pick returns true with local set, file_name equal to the path and install_index 1. A WIM where the index window fills image_path returns true with install_index taken from image_index, and one where the window is cancelled returns false. The install readiness check should also count a Ghost image's size.